Dispatching a host action is split today: the binding lookup returns a function pointer or nullptr, and the caller separately reports an unknown ID. The goal is for one call to run an action by ID and to report unknown and unavailable actions the same way, through exceptions. That keeps the error-trapping delivery path reusable for other work.

Right now FindBinding maps IDs 1 and 2 to &GetVersion and &CheckProject. It throws only when FindAction knows the ID but this build cannot run it, and it returns nullptr for a truly unknown ID. ExecuteAction therefore has to check for nullptr and call ReportError("unknown action ID.") itself before invoking the pointer, so the trapping code is tangled with lookup. I'm turning FindBinding into RunBinding, which calls the binding directly with the params. Unknown IDs become a std::runtime_error carrying the same "unknown action ID." text, next to the existing "not available in this build." throw. That leaves a single failure channel.

The header comment and declaration need to change: the Binding typedef goes, and the docs say both cases throw. The caller can then wrap RunBinding in a lambda that goes through a generic trapped-delivery helper. I should check that std::exception messages still reach ReportError verbatim, so the user-visible text for an unknown ID probably stays the same. A test should pin down both messages and the false return.